Every file the search scan finds costs its own small heap allocation for its slot. We want the found slots stored with less allocation overhead. Helpers and the worker must still be able to keep slot pointers while the scan goes on adding more.

Right now `Found` is a vector of `unique_ptr<TSlot>`. `Add` calls `make_unique` for each file. `Seal` and `Claim` hand out raw pointers through `.get()`. The only job of the indirection is to keep each slot's address fixed while the vector reallocates. Other code depends on that fixed address: `Order`, and the pointer a helper takes in `Claim`, both stay in use after `Lock` is released, while `Add` keeps appending. A plain vector of `TSlot` would move slots when it grows, and `TSlot` probably holds state that cannot move anyway.

A `std::deque<TSlot>` gives the same guarantee without one allocation per slot. Appending at the end never invalidates references to existing elements, and `emplace_back(file)` builds the slot in place, so it never needs a move. `Add` uses the same constructor that `make_unique` uses today. `Seal` and `Claim` take `&Found.at(i)` and `&Found[NextFound++]`, and `size()` still works. The header needs `<deque>`. A test should add many files while helpers hold claimed slots, then check that every pointer in `Order` still refers to the right file, ideally under a sanitizer.